When a GPX file holding only routes arrives through a pipe, the reader cannot go back over it for the routes, because a pipe cannot be rewound. This case should end as a clear failure: the reader gives no points, reports that it failed, and its error reason says that the file has routes only and that reading it again failed, with the system's error text. The user must not be left thinking the file was simply empty.

The GPX reader hands out routes before tracks. A file that holds routes only is therefore read a second time to pick up the routes. For a regular file that works. For a FIFO the rewind probably fails with ESPIPE, whose text is "Illegal seek". I still need to check what the reader does with that failure now. I suspect it just ends as if there were no points, or hides the errno. Buffering all routes in memory would avoid the second pass, but it changes the reader's design and its memory use. Refusing pipes in OpenReader would be too broad, because a pipe whose content needs no second pass is read fine in one go. So I keep OpenReader succeeding and make Next return false, with Failed set and a reason that names the routes-only case and appends the system message.

The test creates a FIFO with mkfifo in a TempDir. A writer thread writes a one-route GPX document into it, since opening a FIFO for writing blocks until a reader opens it. The test joins the writer only after Next returns, so the write has finished before any assertion on Failed. It then pins the exact reason string. That needs sys/stat.h and thread.